In custom-I/O mode the decoder keeps a pointer to the host's DecodeRec, and FFmpeg's later reads and seeks go through that pointer. A host that moves or copies its record between calls, as C# marshalling of a struct with delegates does, then has reads going to a stale record. The read and seek functions and io_opaque should keep working after the record has moved.

Today host_io_context hands avio_alloc_context the DecodeRec itself as its opaque value. read_host and seek_host then read read_packet, seek and io_opaque from whatever sits at that address on every call. The old comment assumes the record outlives the context. That holds for its lifetime but not for its location, because a marshalled struct can be copied elsewhere between ff_decoder_open and later decoding calls. I could require hosts to pin the record, but that pushes the burden onto every binding. Instead I copy the three fields into a small av_malloc'd block at open time and pass that block as the opaque. The wrappers then read only from the copy, and later changes to those fields in the record have no effect, which the header for ff_decoder_open should say.

The copy has an owner, so freeing the context can no longer be just the buffer plus avio_context_free. Both ff_cleanup_decoder and probe_custom_io currently repeat the buffer-free-then-context-free pair. I am folding that into free_host_io_context, which also frees the opaque block, nulls the pointer and ignores a null context. On the allocation paths, if the block fails, host_io_context returns null. If avio_alloc_context fails, I free the block, and the buffer stays with the caller, so the header comment must say so. A test should open in custom-I/O mode, copy the record to new memory, wipe the old one, and check that decoding still reads through the host functions. It should also check that cleanup with a null context does nothing.